The URL header does not match the project's formatting style. The trailing comments on the Origin fields and on Url's path_ member are aligned with the wrong spacing. Reformat them so an automatic formatter check passes and the code reads consistently. Behaviour must not change.

The Origin struct puts one space between the port field and its trailing comment, and the other members are padded so the comments line up. The style the formatter enforces wants two spaces before a trailing comment. In Url, path_ has extra padding so its comment lines up with host_'s, but the two lines are not consecutive, so the formatter collapses it to two spaces. These are whitespace-only edits. The fields, their types and their defaults stay as they are. This appears to be part of a wider reformat, where short function bodies are joined onto one line and wrapped conditions are reflowed to a longer column limit.

I will apply the formatter's output rather than adjust spacing by hand, so that the next formatter run makes no further changes. The other touched files probably need the same treatment in the same pass. No new test is needed. The existing URL and icon tests should pass unchanged, and a clean formatter check is the real proof.